The test helper that checks whether the engine holds statistics on the inspections table's primary key opens its own database connection, runs a transaction, queries, and tears everything down by hand. This boilerplate obscures what the check asks. The helper should keep the same answer, but it should state only the query and the comparison. Single-value lookups on a database file in tests should be a one-line affair.

Today inspectionKeyHasStatistics builds a TDatabase and a TTransaction, sets connectionParams() and the database name, opens the connection, and runs a TQuery that counts RDB$INDICES rows for relation PRUEFUNGEN whose index name starts with RDB$PRIMARY and whose RDB$STATISTICS is above zero. It reads column 0 as an integer, compares it to 1, then closes the query, commits and closes the database. All of that ceremony is about fetching one scalar from a file. I want a small shared helper that opens the file, runs a query, returns the first value and cleans up. The check then becomes the SQL plus the "== 1" comparison. It should live in its own header so other test helpers can reuse it, rather than as a local function here.

Once the helper exists, this file no longer needs NewDatabase.h or Query.h. In their place it needs only the new header, and other call sites with the same pattern should probably move over too. The helper has to keep the same connection parameters and commit-then-close order, so that nothing holds the file open while later tool runs touch it. A test should confirm that the check still reports true after statistics are computed and false before.